Loading a large feed into the timetable builder is slower and heavier on memory than it should be. Each trip has to be handed over as a freshly built vector, and storage grows piecemeal even when the total trip and stop-time counts are known in advance. Assembly should avoid that per-trip allocation and growth.

Today `TimetableBuilder::add_trip` takes its stop times as a `std::vector<StopTime>` by value. A caller that parses trip after trip therefore has to build or copy a new vector each time, even when it could fill one scratch buffer and reuse it. I want the real work to live in an overload taking `std::span<const StopTime>`. The vector version then only forwards to it as a span, so the pattern check, the length check against `pattern_stop_offsets_`, and the rest are written once.

I am also adding `reserve(trips, stop_times)`, which grows `trips_` and `times_` by the given amounts on top of their current sizes. It counts from the current size, so calling it after some trips are already in still makes room for that many more. `assemble_timetable` in the other file sums the stop times over `feed.trips` and calls it up front. A test should check that both overloads give identical trips and errors, including `UnknownPattern`, and that reserving does not change any results.